The robot's idea of where the ball sits relative to its own body is unreliable. That position is used to line up for a kick and to choose the kicking leg, but today it depends on the estimated heading. When that heading drifts, or the head is turned, the robot steps to the wrong spot or picks the wrong leg. Body-relative ball position should follow directly from what the camera sees and how the head is turned.

Right now getBallInBody takes ballOffset, which is the field-frame offset from the torso to the ball, and rotates it by get_Theta() to bring it into the body's frame. That makes a purely local question depend on the global orientation estimate. Any heading error turns straight into a sideways error at the feet. What I want is the reading itself. findBall already has the camera-frame sighting r and the head angles head[0] and head[1], so I'll store those as ballSighting and ballSightingHead. Then I'll rotate the sighting into the torso with createRotationMatrixHead, using the yaw and the negated pitch. I also considered using the full orientation estimate to account for torso tilt. I'm leaving it out on purpose: the torso is upright while standing or stepping, and a few degrees of tilt error would move a ball at the feet by decimetres.

The new fields need declaring and zero-initialising in WorldModel. Test helpers that used to set ballOffset and GYRMatrix now have to set the sighting and the head angles. The kick tests should check that a ball straight ahead of a camera turned 60 degrees left or right picks the leg on that side, and that the next kick picks again from the later reading. Lining up is affected too, because a head pitched down reads a ball farther ahead than it actually is, so its target has to be adjusted.